When the conversion changes a column's type, for example the price column of a products table, it goes through a temporary column. It drops the original column and adds it again. The engine refuses to drop a column that is held by an index with a name other than the column's own, or by a relation. Today that refusal passes unnoticed: the run carries on, and the column keeps its old type. The conversion should carry those indexes across to the new column with their flags and column order kept. When the column cannot be moved, the run should stop with a clear message naming the table, the column, the type asked for, the type it has and any relation that holds it.

Today Zmien_Typ_Pola settles the temporary column through Rozstrzygnij_Kopie. In the default branch it then drops and re-adds tmp, copies the column into it, and drops the indexes named "ind"+column and column. After that it drops the column and calls Dokoncz_Zmiane_Typu. The other branches (Zmiana_Zakonczona, Po_Usunieciu, Po_Dodaniu) return once their own steps are done. Nothing ever looks at the catalog to see whether the column really changed. If some index such as "ceny" over (id, cena DESC), or a primary key "klucz" over cena, holds the column, the drop is refused. An executor that passes over errors then lets the change end with the column untouched.

The straightforward fix would be to drop more indexes by guessed names, but the names are arbitrary. Instead I read the catalog. Zdejmij_Indeksy_Pola looks up the table's current TableInfo and collects every IndexInfo that has a column whose column_id matches the column being changed. It records each index's name, its primary, unique, required and ignore_nulls flags, and its columns with their descending bits, then drops each index. The scan runs after the two drops by conventional name, so it only picks up the indexes that still hold the column. Odtworz_Indeksy_Pola runs after Dokoncz_Zmiane_Typu. It builds CREATE [UNIQUE] INDEX with the column renamed to the new name, adds DESC where it applies, and appends WITH PRIMARY, DISALLOW NULL or IGNORE NULL. Primary takes precedence over the other two in that order.

A unique index can fail to be rebuilt when the new values collide; for instance, 2.4 and 2.2 both become 2 as a long. The executor may swallow that error, so after each CREATE I look the index up in the catalog again. I check that it exists and that it covers the new column. If not, I call Blad_Krytyczny with the index name, the table name and a note that the conversion stopped at the last completed version. Checking the catalog is more reliable than trusting the executor's return.

Relations cannot be moved this way, so I add a final check, Sprawdz_Zmiane_Pola, and run it on every route, not only the default branch. That means turning the early returns into breaks. The check passes when the new name exists, and the old name is gone if it differed, with the type, counter and text size matching what Pole_Z_Typu derives from the type text. Otherwise the message describes what is there instead: the column is missing, the old one remains, or the column has a different type, which Opis_Typu renders as, for example, "Text(50)" or "Long licznik". It then lists any relation whose table and columns, or whose foreign table and columns, include the original column, using same_name for comparison.

Edge cases come next. A same-name retype must not report "remained in the table", so the old column counts only when the names differ. A missing table makes Pola_Tabeli return nothing, and I skip the check. A missing column in Zdejmij_Indeksy_Pola yields an empty list. The catalog lookup reconnects first if the database is closed. The header needs declarations for the new struct and functions, plus &lt;utility&gt; for the pair.

The test should pin down three things. First, indexes of other names, including a primary one, come back with their flags and order, retargeted to cena_n, and the data is preserved. Second, a unique index that the new values break stops the run. Third, a foreign-key relation on cena stops the run with a message mentioning "tabeli produkty".